The editor-in-host tests, and the jalv test especially, fail now and then on a busy machine for reasons that have nothing to do with the plug-in. JACK servers are sometimes all taken by other programs, so a new one ends straight away. jalv sometimes cannot open its JACK client and exits. Attaching and drawing the view can take longer than the test waits. And when jalv or jackd is missing, the test is silently skipped, even though CI is meant to have them. The tests should ride out these slow or transient starts within a bounded time. A missing program should count as a failure that says which package to install.

Today settledPicture takes pictures of a window up to 80 times, 250 ms apart, until one shows the editor's outline at the Outline's size, and it keeps the last valid picture. The jalv test has its own copy of this loop, limited to 32 attempts, looking for the compressor panel's top rows under jalv's menu bar. The resize loop in EditorInHost has a second-try workaround: it nudges the window 8 pixels larger and resizes it again, because LV2 hosting sometimes left the view at the old size. The jalv test starts jackd once, calls jack_wait without checking its exit code, starts jalv.gtk3 once, and gives xdotool search --sync 30 s to find a window. If /usr/bin/jalv.gtk3 or /usr/bin/jackd is absent, it calls GTEST_SKIP.

All of these failures come from timing and shared resources, not from the plug-in. JACK allows only a limited number of servers at once, and the comment I'm writing says eight. When other test programs hold them all, our jackd exits immediately. jalv then fails with "Failed to connect to audio system" and never shows a window. The fixed attempt counts are just too short under load. The skip hides a broken CI install.

I'll make settledPicture generic. It will take a predicate on the image and poll against a 60-second deadline from juce::Time::getMillisecondCounter instead of counting attempts. The Outline overload stays as a thin wrapper over it. The jalv test then reuses it with an outlineTop lambda that returns the row or -1. This also gets rid of the duplicate loop. I'm dropping the LV2 nudge-and-retry. With a minute of patience instead of 20 s, a plain single windowsize followed by a wait is probably enough, and the retry was guesswork anyway. The Hosted class's wait for xdotool getwindowgeometry is going away elsewhere as well. That needs watching: if the LV2 stale-size case still shows up, it would now fail expectOutline.

For JACK, I'll loop until jack_wait exits 0, making a fresh Process each time, and assert that the deadline hasn't passed. Each jack_wait already waits up to 10 s. For jalv, I'll poll xdotool search --onlyvisible by pid every 250 ms. If the process has exited, I restart it, which needs a non-blocking exited() on Process built on waitpid with WNOHANG. Both are held in unique_ptr so a replacement is easy. The explicit stop() calls at the end go away, so I need to check that Process's destructor ends and reaps the program. One subtlety: the first jalv loop iteration always creates the process before searching, so dereferencing jalv is fine. The jack loop checks the deadline only on entry, but each jack_wait is bounded, so the overrun is bounded too.

For missing programs I'll add an expectInstalled helper in the support header. It uses command -v, calls ADD_FAILURE, and names the Debian package (jalv, jackd2, xvfb, xdotool, imagemagick). That turns a skip into a real failure. jack_wait is checked too, since the test now relies on its exit code.

Tests run in parallel, and a shared HOME would let one test's pictures or cleanup clobber another's. getNonexistentChildFile is racy across processes, so Display's home should come from mkdtemp. What the tests must pin down stays the same: the outline at each size, the jalv view at 900 wide and 530 plus the menu height. Only the waiting changes, and it stays bounded at a minute per step.